When I add a server account set in the add dialog, I can't say whether the connection to the database server should be encrypted or whether the server's certificate should be checked against a root certificate. The set is saved with no TLS choice at all. I'd like the add dialog to let the operator pick the mode and a CA file, and to store both with the set. When nothing is picked, it should default sensibly from the host.

Today the add dialog's header holds the host, port, database, user and password edits, plus the file/server radio switch. addServerSet builds a ServerTarget from those fields and inserts all but the password into jxc_xtzt. There is nowhere to put an sslmode or a root certificate. The modify dialog needs the same fields. So rather than duplicate the widgets, I'll hold a shared ServerTlsFields member (from ztgl_common.h) named tls, built into the server group's form.

The default should follow the host through ServerTarget::defaultSslMode. Per the comment, require is used off this machine, and the test expects disable for a local server. The default applies only until the operator picks a mode, so I need an m_tlsChosen flag. The combo's activated signal sets the flag. A programmatic setCurrentIndex does not fire activated, so it doesn't count as a choice. FormActivate resets the flag. On save, tlsProblem needs checking so that verify-full without a CA file is refused. The insert gains zt_sslmode and zt_sslrootcert. Tests should confirm that a local host records disable, and that serverKey includes the mode.